The game's waiting loops wake every 250 ms as a safety net. They do this because nothing tells them when the window is moved by its window manager, or when Caps Lock is switched. Today only the game's own window is watched. Under a window manager that moves the frame around the window, those moves go unnoticed. Asking for Caps Lock costs a round trip to the X server on every wake. Window managers that read only WM_HINTS also get no icon. The wanted outcome is that an idle page sleeps until something that matters actually happens, and that such managers show the game's icon.

Right now DesktopFollowWindow selects StructureNotify on the game's window alone, and DesktopWindowChanged drains the connection and treats any event as news of that window. When a reparenting window manager drags its frame, the client window does not move relative to its parent, so nothing arrives. DesktopCapsLockOn asks the server each time, which is a round trip after every earlier key event. Because the connection's descriptor is never polled, the loops cannot sleep on it. That is why they fall back to a short timeout.

I'll follow every ancestor from the window up to the root's child, and re-follow when a ReparentNotify shows the window moved into a new frame. I'll ask Xkb once for the Caps Lock indicator's place. After that I keep its state from indicator events and answer from that cached value. Draining then has to sort events, because Xkb events are no longer window news, so DesktopWindowChanged reads a flag that the drain sets. I'll expose the connection's descriptor, which is -1 while none is open, so the sleep can poll it. There is a catch: Xlib may already have read events into its queue, and then poll would block with work pending. So I also need DesktopEventsWaiting, and when it is true the sleep does not block. Frames can vanish mid-walk, so errors must be ignored during the walk.

DesktopDescribeWindow gains a hintsSize so the matching _NET_WM_ICON size can also go out as a WM_HINTS pixmap with a mask on a true-colour screen. Every caller needs updating. With events waking the loop, the idle timeout can grow a lot. F11's release in another window still needs its own periodic look. Tests should pin down that a frame move counts as a change, that a Caps Lock toggle updates the cached value without a query, and that queued events cut the sleep short.